The command-line tool's output writer builds its error messages by hand as English-only strings. Examples are "standard output: …", "not a regular file; not replaced" and "path: reason". The app's route export has its own separate save-file logic. Output-file failures should be reported as structured, translatable failures, like the rest of the code base. The tool and the app should also replace files the same way, so users see consistent, localized messages.

Today writeOutputFile returns a QString that is empty on success. For "-" it flushes toolOut, opens stdout in a QFile, and reports "standard output: <error>". For anything else it refuses a path that exists but is not a regular file, then writes through a QSaveFile. It cancels on write failure, commits, and formats "path: errorString" by hand. The writer callback returns plain bool. The route export in the app repeats the QSaveFile dance with no regular-file check at all. The messages are hard-coded English and cannot be translated.

I want the file path delegated to a shared replaceFile helper that the app's writeRoute can also use. The output function and its callback then return tvk::Result<void>, and writeRouteGpx and writeRouteKml probably need to return that too. The stdout branch stays inline, since replacing stdout is meaningless. Its failure is a tvk::Failure keyed "msg.file_open_fail" with a translated "standard output" subject and the QFile error as reason. I still need to confirm how a failed Result from the callback converts in that boolean chain.

The tool prints plain text, so I add outputFailureText. When the failure code matches kNotReplacedCode it renders "tool.output_not_replaced" with the subject. Otherwise it wraps the reason in "msg.system_words". The trips command and the app's routeDone must switch from checking empty strings to checking the Result. routeFinished now carries the Result. Tests should pin down three cases: writing to a directory path yields the not-replaced text, a failing callback leaves the existing file untouched, and "-" still writes to stdout.